trelvick-maketable should speak the user's language. Its messages should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the project's translation catalogues, as the rest of the suite does. A Greek user who names an unknown code page should get the complaint in Greek. The tables the tool prints must not change with that choice. A Greek or plain "C" locale must produce exactly the same code-section lines as the default environment, because the "C" locale's transliteration would spell Greek letters in Latin ones and quietly corrupt the converters that users add to tq.ini.

Today the tool's header says it always runs in glibc's "C.UTF-8" locale, whatever the user's settings. That keeps the //TRANSLIT results stable (ΐ gives ι, é gives e), but it also keeps every message in English. I want to narrow that forcing to the character rules (LC_CTYPE) and route complain, printUsage and the system error reasons through the catalogue, so that messages take the user's language. The test helper runTool only starts the process with the inherited environment, so it cannot yet show either half of that promise.

I am giving runTool an optional lang argument, defaulting to empty, so every existing caller keeps the environment as it is. When lang is given, I take the system environment, remove LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE, and set LANG. Setting LC_ALL instead would also work for messages, but it describes a user poorly. Clearing the four variables matters for two reasons. LANGUAGE and LC_ALL would otherwise override LANG for gettext. A leftover LC_CTYPE from the developer's shell would hide whether the tool really pins its own ctype. I probably need to check how the test behaves where el_GR.UTF-8 is not installed.

The test should pin three things. First, the CP1253→CP437 table from the default run must be non-empty. Second, it must be byte-identical under LANG=el_GR.UTF-8 and under LANG=C. The C case is the one that would leak Latin spellings if the ctype forcing were lost. Third, a bad page name under the Greek locale must yield stderr containing the exact Greek wording with «NO-SUCH-PAGE». The Greek quotes also check that names come out escaped and quoted the Greek way rather than in single quotes.